ijdis lists every FILE as a single method body, even when the file is a whole IJVM program that starts with the program magic number 7f 49 4a 50. Such a file should be listed as its constants and methods, with a --raw option to keep the old behaviour and exit status 1 for a malformed program file. The help text must describe all of this so users know what they will get.

This copy of the help text still says that ijdis lists the bytecode in FILE one instruction per line. It says nothing about program files. Its exit-status section gives status 1 only when FILE cannot be read, ends inside an instruction or after WIDE, or standard output fails, and with --check when it warned. The driver's own help text is gaining the same new wording: a sentence saying that a FILE starting with the magic number is a program file and any other FILE is a method body, a --raw entry, and a malformed program file added to the status-1 causes. This copy holds the same text, and probably something compares the two or checks the printed help, so it has to change word for word in the same way. Otherwise the help that users see and this copy drift apart.

I keep the existing layout: option descriptions start in the same column, continuation lines are indented, and I re-wrap the status-1 sentence rather than letting one line run long. A test should check that the printed help matches this text exactly, including the --raw entry, the magic-number sentence and the re-wrapped exit-status lines.